When a track is opened, the decoder scans the whole file before it answers, to get an exact length. For a track of some minutes that scan takes tens of milliseconds. When a list plays, the next track's sound has to wait for it, which leaves a gap between tracks. Playback should be able to start before the scan finishes when Play comes right after the open. The same Duration and StreamInfo must still arrive, and they must arrive before the track reports that it is playing. The test for these stream facts should cover that case too.

Today openInput calls source_.open, which reads the first frame and then runs mpg123_scan before anything else happens. The Duration and StreamInfo are posted straight away, and the first sound waits behind the scan. The streamFacts test opens a file and expects exactly two entries: Duration first, then StreamInfo. It then checks version, layer, a bit-rate range, the rate and the mode.

My plan is to open the file without scanning it and mark the open as pending. A Play that arrives next may start decoding first. Any other command runs the scan before it is handled. The Duration and StreamInfo notifications move into that deferred step, so they still come before State 1. A scan that fails becomes a NotMpegAudio failure, followed by State 3, and the Play answers State 0. I could instead keep the scan in open and just make it cheaper, or scan on another thread. Deferring inside the worker is simpler, because the source object is not synchronised and only one thread may use it at a time.

The test has to cover both paths with the same expectations, so I'll loop over playing false and true. When not playing, the old checks stay: the open succeeds, nothing follows within 50 ms, and there are exactly two entries. When playing, I send Command::Play and wait up to kOpenTimeoutMs for a State notification. The third entry must be a State, and the first state must be 1, which proves the facts came first and nothing came between them and the play. Then the Duration and StreamInfo checks run for both cases. The StreamInfo bit rate is checked against a range rather than an exact value, as the old test already did. A test for a file whose scan fails probably still needs adding elsewhere.